The patient list screen builds brand-new strings for every cell each time a page arrives, so paging back and forth, or searching and clearing, allocates constantly. I want the screen to reuse the strings it already holds when a new page comes in. Every page must still show exactly what is stored: short and long cells, Chinese and English names, and pages with fewer or more rows than the last one. Cells copied out of an earlier page must keep their old text. I need a screen-level test that guards this through real paging and searching.

Today a list page is read by `takeListPage`. It clears the page and has `takeTextRows` build a fresh `QStringList` for every row, starting from a `first` string that `readText()` returns by value. So every cell of every page is a new allocation. The reworked readers take a different route. They share a row loop in `takeRows` and add a page reader that writes into the `GridRow` strings of the previous page. `assignFromCp950` refills a `QString` in place, and the model's `replaceRows` resets the view and hands back the rows it replaced, probably so the screen can reuse them for the next page. The codec, grid and reader fuzz tests cover those pieces one at a time. What they do not cover is the patient list screen putting them together.

The risks in reusing strings are specific. A refilled cell could keep the tail of a longer earlier text. A page with fewer rows could leave stale rows behind, and a page with more rows has to grow. A Chinese name decoded into a buffer that once held English has to come out right. Most important, a cell someone copied out of the model before the refill shares its buffer through implicit sharing, and writing into that shared buffer would change the copy. So I want one test in the list screen suite that drives the screen through the buttons, rather than calling readers directly. That way it exercises whatever path the screen really takes.

The data needs to vary from row to row. I insert patients 1001 through 1040. The English name carries a run of X's whose length depends on `id % 7`. The Chinese name cycles by `id % 3` between empty, the three-character name 陳大文 and a single character. Even ids get a remark whose padding length depends on `id % 5`, and odd ids get no remark. I keep each inserted oid in a `std::map` so the check can compare oids too. For that I need `<map>`, plus the codec header so the expected Chinese text comes from `fromCp950`.

A helper `shows(newest, rows)` checks the row count. Then, for each row, newest first, it checks the oid, the id, the English name, the Chinese name and the remark in column 6. The sequence goes like this. The first page shows 1040 down with 25 rows. "Next" shows 15 rows from 1015, fewer than the page before. "Previous" grows back to 25. A search for id 1007 gives a single row. Clearing the search and searching again restores 25 rows.

Before paging, I copy row 0's cells and the Chinese name in row 1. At the end I check that they still hold 1040's id, 1040's English name and 1039's Chinese name. That pins down that a refill never writes into a buffer someone else holds. Between them, these checks cover shrinking, growing, mixed lengths and mixed scripts.